When no registry entry names a data directory, the program uses the current directory. Under systemd that directory is arbitrary. `-install` also writes a unit that gives the service write access to, and runs it in, whatever directory the installing user would use. That ties the service to one person's store.

Wanted:
- Without a configured directory, the default is `$XDG_DATA_HOME/quorvane`, and `--help` says so.
- The installed service runs unprivileged in its own state directory, with write access to no other path.

Today the help text ends the data-directory search with "the current directory", and the start-up test checks for that phrase. On `-install` the unit gets `ReadWritePaths=-` and `WorkingDirectory=-` pointing at `data_dir()`, which is the directory the installing process resolved. For a desktop user that is their own store, or their working directory. A service started by systemd has neither a meaningful working directory nor that user's home. So the unit grants the hardened service access to a path it should not depend on.

I'll make the fallback `$XDG_DATA_HOME/quorvane` and document it in the usage text, with `/var/lib/quorvane` for the service. The unit the installer writes will use `DynamicUser=yes` with `StateDirectory=quorvane`. systemd then creates and owns `/var/lib/quorvane` for that user.

That makes `ReadWritePaths` for the user's store wrong rather than merely redundant: the dynamic user has no such store. `WorkingDirectory` goes away entirely, since the program needs none. The unit generator probably still emits `ReadWritePaths` when a service is built with an explicit `data_dir`, so the installer should just not set one. Keeping `ProtectSystem=strict` matters, because the state directory is the only writable place.

The start-up tests should pin three things:
- The help output names `$XDG_DATA_HOME/quorvane`.
- The installed unit contains `StateDirectory=quorvane`.
- The installed unit has no `ReadWritePaths=` line, while `ProtectSystem=strict` stays.

I'll rename the install test to say the service gets its state directory. The existing check that a missing unit directory is named in the error stays as it is.